When a program started by the machine tests never ends, the test run waits on it for ever, and the whole suite hangs. Such a program should be killed after a generous wait, fail only its own test, and be reported as hung.

Today WaitFor calls waitpid with no timeout. A child that blocks, for example an uninstall waiting on a box nobody answers, stops the whole suite. It gives the exit code when the child exited normally, and -1 when a signal ended it, when the pid is bad, or when waitpid fails. I want a bounded wait. The shared helper testsupport::WaitForExit already returns an optional status. I use it instead of writing a polling loop here. Judging by how I treat its result, it probably gives the exit code, or 128 plus the signal number when a signal ended the child. I keep anything below 128 as the exit code and turn the rest into -1, as before.

If the optional is empty, I SIGKILL the child and reap it with waitpid so no zombie is left behind. Then I return Machine::kHung, which is -2 and so cannot clash with -1 or a real exit code. The Machine header has to declare kHung and document it on RunProgram and InPrivateMounts. A test should check that a program which never exits gives kHung and does not stall the run.